When the updater stamps installed files from a directory listing, a file that is really a symbolic link gets the link's own size and times. Those do not change when the target file changes or when the link is pointed somewhere else, so a changed file can still look current and be skipped. Files reached through a link should be judged by the file they actually lead to.

Today ReadDirectory walks the FileIdBothDirectoryInfo records and, for every non-empty folded name not already marked in `ambiguous`, stores a FileStamp built from EndOfFile and LastWriteTime into `byName`. For a reparse point those fields describe the link itself, not its target. So a stamp recorded through the link can keep matching after the target is rewritten or the link is retargeted, and a trusted checksum gets reused for bytes it no longer describes. Following each link inside the listing would mean opening handles in the middle of the enumeration, which defeats the point of reading the directory in one pass.

The code already has a way out for names it cannot stamp from the listing: the `ambiguous` map, whose names stay out of `byName` and are asked for alone through their own handle. I am reusing it. When FILE_ATTRIBUTE_REPARSE_POINT is set on a non-empty name, I erase any entry already stored under that folded name and mark the name ambiguous. That way a same-folded-name record seen earlier or later cannot put a listing stamp back. The struct comment needs to list reparse points next to indistinguishable names. A test should check that a link's name never gets a stamp from the listing, and that a changed target is noticed. Creating links on Windows may need privileges, so that test probably needs a guard.